When a reader fails because the PostgreSQL server went away or was restarted, or because a SQLite file is locked by another writer, the user only learns which reader failed. The real cause should be reported too, so users know to wait and retry.

Today reportReaderFailure only passes the procedure's name to svc.meldung, wrapped in skipOnError. It is called from inside a catch handler, so the exception that made the reader fail is still current. The connection layer now raises ConnectionTrouble, whose text() explains a lost connection or a locked database. So I can rethrow std::current_exception() inside a local try, catch ConnectionTrouble and emit its text as a second message after the procedure's name. Any other exception is swallowed by catch (...), and when nothing is current I skip the rethrow. That leaves every other failure reported exactly as before.

I am not changing the function's signature, unlike reportCommandFailure, which takes the exception_ptr explicitly. That keeps all the readers' call sites untouched. The second meldung also goes through skipOnError, so a failing report cannot escape this function.

A test should restart a server under a running control and check that exactly one "unterbrochen" message appears. After the restart, a read should work again with no messages.